When an mkios sale gets an undecided answer, the module checks the stock to judge it. If the stock reply does not mention the sale's vouchers at all (for example only "V5=3." for a V10 sale), that reply is not a count taken after the sale. It must not mark a sale that may have gone through as GAGAL, and the stored stock figure must stay as it was. The sale should stay PENDING with "STOK S10 TIDAK DIKETAHUI".

In UndecidedAnswerIsJudgedByTheStock the cases already cover stock replies where the V10 entry is present but unreadable, as in "V10=.". Those end PENDING with "STOK S10 TIDAK DIKETAHUI" and the reply text recorded. A reply that leaves out V10 entirely is a different shape. The stock parsing probably looks for the voucher code and could treat its absence as a count, such as zero or an unchanged figure compared against the box, which would judge the sale failed. Absence should mean the same as unreadable: no count after the sale, so no verdict.

I pin this with one more case: the box starts at 120 and the reply is "Stok simpati Anda V5=3.". The box must still read 120 afterwards. The row update must be PENDING with respond "STOK S10 TIDAK DIKETAHUI:" followed by the modem text " +CUSD: 0,Stok simpati Anda V5=3.,15 " and the sale's reply. Msaldo must carry that stock text. Each case dials the stock query once, so the expected number of ATD*776* writes goes from 4 to 5. If the stock-judging code does not already treat a missing voucher code as unknown, it needs a look and a fix.